A visit callback that starts another grid walk while an outer walk is still running can break the outer walk. The outer walk's candidate and box lists can be moved out from under it, risking wrong results or memory errors. Nested walks must work correctly while the scratch lists stay reused, so no frame allocates.

The grid keeps its per-walk scratch lists in two vectors of vectors, candidateLists and boxLists. It has one pair per walk in progress, indexed by walksInProgress, so the lists are reused from frame to frame. A walk probably holds a reference to its own pair while it calls visits. If a visit starts another walk one level deeper than any before it, the outer vector has to grow. When it reallocates, it moves every inner vector object, and the outer walk's reference dangles. The inner buffers survive the move, but the objects the references point to do not.

The fix I want keeps the lists reused and does not reserve a fixed maximum depth. A std::deque fits that. Growing it only at the end leaves references to its existing elements valid, and the indexing code stays the same. I still need to check that the lists only ever grow at the back and are never erased from the front or inserted in the middle. I also need to add the deque include. A test should start a nested walk from inside a visit, at a depth never reached before, and check that the outer walk still visits exactly the right tiles. It is best run under a sanitizer.